The main window class carries all of how a channel's node looks in the project tree: its bold blue count of new news, the warning sign and tooltip for its last failed load or refresh, and the site icon. That work is mixed in with everything else the window does. It is hard to follow and hard to test alone. Counting a channel can also read its cache file on the window's thread. I want this behaviour in its own piece, reachable from the window for tests, with counting never blocking the window. The tree should look the same to users.

Today frmMain handles channel nodes through several private members. setChannelNode draws a node from a count. countChannel works out a channel's new news: from memory while the document matches the cache file, otherwise by reading the file again, and by fetching only when mayFetch is set. countInBackground counts on a worker. refreshCounts recounts the tree. failedPicture, channelPicture, updateChannelPicture, paintFailedMark and paintNewsMark build the pictures. The state lives on the window too: the lastOutcome_ map by key, the counting_ set and countsPending_. For tests the window exposes lastOutcome and countingInBackground. countChannel is synchronous and returns an int, so it probably reads the cache file on the window's thread when memory does not match. That is the blocking I want gone.

I will pull all of this into one QObject that the window holds as channelNodes_. Its show and updatePicture draw nodes. outcome, setOutcome and forgetAll keep the last outcomes. count, countInBackground, recount and counting handle the numbers, and pictureOf with the two paint helpers makes the pictures. It needs the ProjectTree, SiteIcons, the window's standard pictures and their size, and the current project. I pass the last three in as std::function values. The other choice is to hand it frmMain, but that would tie it back to the window and to the private host interfaces, and the point is that it stands alone. Outcomes are keyed by channel key, and keys are made anew on each project load, so whatever load path used to clear lastOutcome_ now has to call forgetAll. I still need to find that path.

count changes meaning. It drops the mayFetch argument. It answers from memory, then from the side file, and otherwise returns -1 and hands the channel to the worker, with the node updated later. Call sites must handle -1. onBulkMarkDone already skips n < 0. In modifyItem, std::max with 0 means the node shows zero for a moment until the worker's result arrives. That is acceptable, and for a new address with no cache file it is correct anyway.

The callers elsewhere switch over: markAllRead, markNewsUnread, onBulkMarkDone, modifyItem and onChannelRefreshed, which also records the outcome through setOutcome. newsMarkedRead moves out of the header into the reading source and calls recount. lastOutcome stays as the ReadingHost override, now private, and forwards to outcome. takeFeedTitle keeps its declaration and gets its definition next to onChannelRefreshed. That definition needs trimBlanks, so that source includes TextEncoding. The window's public lastOutcome and countingInBackground are replaced by a channelNodes() accessor, so tests that used them need updating. The object must be built after the tree and siteIcons_ exist, and before anything can trigger a count or a refresh.

One edge case is a worker that finishes after the project is closed or replaced. The Project callback returning nullptr should stop the node update, and with keys reissued on load a stale key should find no node. Parenting the object to the window ties its lifetime to the window's. The counting_ set still has to stop the same channel from being counted twice at once.

Tests should check the following. The outcome set by a refresh shows on the node and comes back from outcome. forgetAll clears it. count returns -1 and counting() is true while a channel is on the worker, and the node gets its number when the worker finishes. recount after marking news read brings counts down. No count reads a cache file on the window's thread.